Remove the allocation-failure injection tests from the geometry test suites. This includes the union test in this file, which steps FailAllocationAfter(k) through CalculateUnionOfPolygons until the call succeeds. The other suites are the outline processing, convex hull, outline sorting, intersection test, plane mapping and Voronoi suites. These tests should go, and the suites should no longer depend on the memory-failure test hooks.

Right now this file has UnionTest.EveryAllocationFailureIsReported. It runs two cases, a crossing rectangle and a touching one against cShape. For each, it makes the k-th allocation fail, calls G::CalculateUnionOfPolygons, and expects either OutOfMemoryError or, once k goes past every allocation, two result loops. The only reason the file includes "zemox/memory.h" is for FailAllocationAfter. Sibling suites use the same pattern, some of them also with AllocationFailureDelivered, and they are being dropped together with it. So the aim is to remove the whole category of tests, not to fix this one.

I'm removing the test and the include as one piece, because leaving the include behind would keep a dependency that nothing uses. Other files that call these hooks still need checking, along with the memory header itself and any build settings that enable it. None of that is decided here. No new test replaces these. The remaining union, packing and degenerate-input tests still cover the non-allocation behaviour.